The test notification server can either answer every call at once or, when made silent, hold every call until it is made talkative again. No test can yet model a server that is slow only to answer GetServerInformation, the presence check, while it answers Notify and everything else normally. That case matters because client code that probes presence with a timeout must be tested against a late but working server. Tests need a way to set such a per-call delay. Pending replies must still be sent when the server is torn down.

Right now method_called either holds the invocation in held_ while the server is silent, or passes it straight to answer. Silence is all or nothing. It stalls every method until set_silent(false) drains held_. So I cannot have a server that keeps answering Notify while being slow on GetServerInformation. I want a set_presence_delay(milliseconds) setter. While the delay is above zero, each incoming GetServerInformation is queued and answered that long after it arrived. Every other method still goes through answer at once.

I could reuse held_ and release it from a timer, but held_ belongs to the silent mode and is drained in one go. Mixing the two would make both harder to reason about. Instead I keep a separate deque, delayed_, oldest first, and attach one g_timeout_source per call to the server's context_. Every question waits the same time, so each timer firing has to answer the oldest entry. The callback only needs the server pointer, not a pointer to the invocation. It pops under mutex_ and calls answer outside the lock. If the queue is already empty it just removes itself, which covers timers left over after a drain. The setter takes mutex_ too, since tests call it from another thread.

Teardown is the edge case. The destructor already drains held_ through set_silent(false). It must also swap delayed_ out under the lock and answer each entry before releasing the name, because every invocation is still owed a reply. The header needs <deque>, the new members and the static callback declaration. A test should check that a presence call under a delay comes back no sooner than the delay, while Notify in the meantime gets its usual answer. It should also check that destroying the server with calls still queued does not leave them unanswered.